The code-point-to-UTF-8 encoder is hand-written twice: once in the display extractor's escape decoding and once in the JSON repairer. In the same way, whitespace trimming is copied across the skill loader and the prompter. These copies can drift apart. Each job should have one shared implementation, and the current output must not change, so escapes still decode to the same bytes.

In this file, an anonymous-namespace append_utf8 encodes a code point into one to four bytes, with branches at 0x80, 0x800 and 0x10000. DisplayExtractor::decode_escape calls it only after it has read at least one hex digit and rejected the surrogate range 0xD800–0xDFFF. The JSON repairer has the same four-branch encoder inline, after it maps surrogates to 0xFFFD. I'm moving the encoder into the infra text utilities as vq_infra::text::append_utf8, declared in "infra/text/utf8.h". Both callers then include that header and use it. Here I call it fully qualified, since the local helper of that name disappears. Leaving surrogate handling at each caller is deliberate, because the two callers treat surrogates differently: this one skips decoding, the repairer substitutes 0xFFFD. The shared function should just encode.

The same cleanup applies to the duplicated trim/trimmed functions in the skill reader and the prompter. Both switch to vq_core::utils::trim_whitespace, which has to strip the same six characters: space, \t, \n, \r, \f, \v. A test for the shared encoder should pin the byte output at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also confirm that a \u escape in a surrogate value still isn't decoded by the extractor.